A storm threshold written to the settings file with more precision than a tenth (for example 2.5119) is used at full precision. A save and reload then no longer gives the same settings. Fuzzing found this. The value in use should be the value that gets saved. The threshold should also parse the same way whatever the window's locale is.

Today LoadNmeaSettings reads storm-threshold with strtod. It accepts any value in [0.5, 20] that consumes the whole string, and keeps every digit. The file and the dialog both hold the threshold to a tenth, so a value like 2.5119 is used as-is but comes back as something else after SaveNmeaSettings. Loading it again then differs from what was loaded before. strtod also follows the C locale, so a decimal-comma locale could reject "2.5" or read it as something else.

I'll switch to std::from_chars, which ignores the locale. I'll keep the same full-consumption and range checks, then round to the nearest tenth with std::round(v * 10) / 10. That needs charconv and cmath. I round on load rather than only on save so the running value matches the stored one. The test writes "storm-threshold=2.5119", expects 2.5, saves, and checks that the reload equals what was loaded.